The FindSpan random-picture test has an AllocatePixelBuffer call for the RGB565 buffer that is wrapped differently from what the project's formatter produces. This makes formatting checks fail or leave noise. The call should be laid out as the formatter expects, with behaviour unchanged.

In the test that compares FindSpan against the model on random pictures in every canvas layout, the RGB565 allocation wraps after the PixelLayout::kRgb565 argument and puts the trailing true on its own line, aligned under the first argument. The formatter probably prefers to break right after ASSERT_TRUE( and keep the whole AllocatePixelBuffer call on one indented continuation line, because that line fits within the column limit. The mismatch is only a layout difference, so a format check flags this file.

I am only re-wrapping that one statement. The arguments, including the final true, stay exactly as they are, so the test exercises the same allocation and comparisons. I am not touching the neighbouring BGR24 allocation or the CopyRect calls, since they already fit the style. No new test is needed. The existing test should still pass, and rerunning the formatter on the file should leave it clean.